Decoding an instrument's answer is tied to reading it from the serial port, so the logic that recognises a Modbus line, stops at "$" or a length limit, and rejects bad bytes cannot be checked without a live port. It should work on an answer already received.

Today ComReadTemp(limit) pulls bytes from the port itself. It stores a ":" line up to its CR with CR LF added, or otherwise the bytes up to "$" or beyond `limit`. It fails on silence or on a byte at or above 0x80. Its helper IsNothing treats NUL, RS232_TIMEOUT and 0x9D alike as "nothing". That mixes a read timeout with byte content. Elsewhere the port reads are moving into one layer, ReadAnswer and Exchange, which replaces the scattered ComRdTerm calls. So I want ComReadTemp to take `raw` and `length` and only decode. Then the timeout disappears from IsNothing, which now takes a char.

The contract I want to pin down is this. Up to two leading NUL or 0x9D bytes are skipped. A ":" line is taken up to its CR but holds at most 49 characters after the colon, and is stored with CR LF and a terminator. A byte at or above 0x80 gives -1. An answer that ends before a CR, "$" or `limit` should also give -1; tests need to confirm the decoder really does that, along with the 49-character cap. The callers, probably DialogModbus and any others, still need a look so that they read the answer first and pass the buffer in.